Several controls each carry their own copies of small GDI+ helpers for creating an empty path, a solid brush, a linear gradient brush and a pen. The copies drift apart and clutter each file. The picture slideshow frame code builds its clipping path by hand in the same way. All of these should use one shared set of creation helpers so every control creates these objects the same way.

In PictureSlideshow::DrawFrame, when a skin is set, I declare an empty GdiplusPtr<GpPath> and then call gdip::GdipCreatePath with FillModeAlternate into it. Then I add a rounded rectangle inset by the skin border width and clip the canvas to it. Link label, shape box and progress bar each have their own local copies of this two-step pattern (NewPath, Solid, Pen, Linear and similar). The cause is that no shared helper exists, so each file grew its own. I'm moving these into a shared header, ui/controls/picture_fill.h, as MakeEmptyPath, MakeSolidBrush, MakeLinearBrush and MakeArgbPen. Here the only thing to change is the path creation, which becomes a single MakeEmptyPath() initialisation.

MakeEmptyPath has to keep FillModeAlternate, the same mode the hand-written call uses, or the clip region could change. This file probably also needs the shared header included; I still have to check that. Nothing else in DrawFrame changes. A test should check that the skinned frame still clips to the same inset rounded rectangle, with the same pixels as before.